Project statistics for many files are computed one file at a time, so adding a large set of catalogs to a project is slow. They should be computed on several threads at once. The msgfmt validation that each file goes through is not ready for this yet. Runs must not share temporary files in the temporary folder. Worker threads must not touch the window's busy state or send notices to it. Every catalog must get exactly the verdict it gets when run alone, and the temporary folder must be left empty afterwards.

The validation code runs msgfmt in this process's temporary folder, and msgfmt writes one MO file per domain into its current folder. Each run is wrapped in TBusy_Scope, which bumps a static Busy_Depth counter and calls Hooks().Busy on the first and last level. Tell forwards every message to Hooks().Notice. None of this is guarded, and all of it assumes one run on the interface thread. If statistics for many files run in parallel, two runs can collide on the same file names in the temporary folder. They would also race on Busy_Depth and call window hooks from worker threads.

I plan to give each run its own files. A TRun_Folder scope object creates a folder named with a random suffix from QRandomGenerator::global() and removes it recursively when the scope ends, so an early return still cleans up. A lock around msgfmt would also avoid the collisions, but it would run the work one file at a time again, which defeats the purpose.

For the interface, I will add On_Interface_Thread(). It compares the current thread with the application's thread and returns true when no application object exists, so plain tests keep working. TBusy_Scope records that answer once as FActive and only then touches the depth and the hook, so its constructor and destructor always agree. Tell checks the same condition. Busy_Depth is then only ever used from the interface thread. The Read_Saved_Lines helper looks unused and probably goes. The project form then gets a progress bar and a batch path through Compute_File_Stats.

The test loads four catalogs, three times each, into two independent sets. One set is verified sequentially to get reference verdicts: loaded errors with their index, saved-source errors, and the number of check warnings. The other set runs Validate_Catalog plus Verify_Source on a thread per catalog. The test then checks three things. Each threaded run must succeed, and its verdict must equal its reference. No busy calls or notices may have been heard, and Msgfmt_Busy() must be false. The temporary folder must contain no entries at all, which proves the per-run folders were removed.